Picture buttons have no shared press animation: each button has to handle its own press look. Every picture button should press the same way, shifting right and down briefly and then returning. A second press during the first must not leave the button out of place. The caller also needs to know if the program began to close during the press.

Today PlaatjeKnop stores its place in m_x, m_y, m_b and m_h, and zetPlaats sets the geometry through Twips::rect at the current scale. Nothing moves the button to show a press. Probably each caller builds its own nudge, and that is likely how presses drift: a second press that starts mid-nudge reads the shifted m_y as its starting point.

I want one shared druk(). It moves the button 30 twips right and down, waits 0.2 seconds with Wacht, moves it back, and returns Wacht's result so callers can stop if the program is ending. For the vertical position I keep m_rustBoven, the top the button rests at, together with a counter m_drukken of presses in progress. zetPlaats updates m_rustBoven only when no press is running. Then a nested press returns to the true resting top and not the shifted one. The left edge is read from m_x when each press begins.

A test should press twice with the second press overlapping the first, then check where the button ends up. It should also check the return value when the program closes during the press.